The command-line overwrite prompt treats any answer that begins with "y" as consent. Typing "yolo" or "yes please" therefore replaces existing files. Only y, yes, n or no, in any case, should count as an answer. Anything else should repeat the question. End of input should still mean no.

Today CliDisplay::answerOverwrite prints the question and reads one line through readLine_. It returns true if that line is non-empty and starts with 'y' or 'Y'. A single stray word can therefore overwrite a file, and an unclear reply such as "nope" is quietly taken as no with no second chance. I want a loop that asks again until it gets a clear answer. When readLine_ returns nothing, or readLine_ is not set, I still put the terminal on a fresh line and return false. Before comparing, I drop a trailing '\r' so CRLF input works. I lowercase only A–Z by hand, so the locale plays no part, and then match exactly "y", "yes", "n" or "no".

Edge cases for the test: an empty line must ask again. "yes please" must ask again. Running out of lines must end in false. The test should give a queue of lines and check both the outcome and how many lines were used, for example "yolo" followed by "YES" should take two reads and replace.